`vkgen-job project` can create a project file and print what one holds, but it cannot seal a job for production. So an engineer working from scripts or a terminal cannot produce a sealed `.pmw` without the station window.

`project show` also ignores seals entirely. It prints a sealed file as if it were plain. It says nothing about who sealed it or whether the seal still verifies. It exits 0 even for a file the station would refuse.

Wanted:
- a `project seal` subcommand that writes a sealed copy of a project file;
- `show` reporting the seal and its verification against a chosen program directory's trusted keys (`--home`);
- a failing exit whenever the station would refuse the file.

Today `Show` reads the file with `data::ReadWholeFile` and decodes it with `data::DecodeProject`. If decoding gives anything other than `kProjectOk`, it prints the result message and code and exits with `kExitFailed`. Otherwise it builds a station, prints the chip, ranges, checksums and settings, and returns `kExitOk`. `ProjectCommand` offers only `create` and `show`, and dispatches on which one was parsed.

The station no longer opens job files that way. `kProjectUnreadable` now lives with `CheckJobFile` / `CheckedJob`. The remote session's load reads and checks a file once through that path, then hands the result to `OpenCheckedJob`. A sealed file is only accepted when its seal holds against the program directory's trusted keys. If `show` keeps decoding raw bytes on its own, it can disagree with the station: it would call a file good that a station refuses. The tool should see a job exactly as the station does. It should also be able to make sealed jobs, since the GUI save path now can.

So `Show` should call `app::CheckJobFile` rather than repeat the checks.

The check needs a directory whose trusted keys it uses. I take it from a new `--home` option, falling back to `app::ProgramDirectory()`. According to the help I'm writing, that means `VKGEN_HOME`, else the directory of `vkgen-job`; I should confirm `ProgramDirectory` really behaves that way. I append a `/` when the directory is non-empty and lacks one, because `CheckJobFile` probably joins the directory and the key folder by plain concatenation, as the station's `appDir` suggests. That needs a look.

The decoded contents come from `job.opened.contents` and the decode code from `job.opened.projectResult`, so the printing code stays as it is. The seal work itself (options, password prompting, writing, and printing a seal summary) belongs in a separate `JobSeal` module. That module is reused by `PrintSeal` here and by the new `seal` subcommand. This file only wires in `AddSealOptions`, `Seal` and `PrintSeal`.

There are several edge cases in how the result maps to output and exit codes:
- An unreadable file keeps the existing "cannot open" message.
- A decode failure keeps the project message and code.
- When the check also reports `kProjectSealRefused`, its `job.message` is printed as a second error line, because the project code alone would not explain the refusal.
- A file that decodes but whose check is not `Ok()` still gets its contents and seal printed, so the user can see what was sealed, but exits `kExitFailed`.
- An empty `--home` means the default.
- If `ProgramDirectory()` itself returns empty, no slash is added.

Beyond this file:
- The `project` help text changes to mention sealing, and the `show` help now describes the seal line and the refusal exit.
- The `seal` subcommand is checked first in dispatch, then `create`, then `show`.
- `JobSeal.h` must declare `SealOptions`, `AddSealOptions`, `Seal` and `PrintSeal` with the signatures used here.
- The `vkgen-job` build needs `ProgramDirectory` and the job-check code linked in.
- I also need to check that nothing else in the tool still relies on `kProjectUnreadable` from its old place.

Tests should pin down the following:
- A plain project shows exactly as before plus the seal line, and exits 0.
- A sealed file whose key's `.pub` is in `--home`'s trusted keys shows and exits 0.
- The same file with one byte edited exits 1, with the refusal message on stderr.
- Pointing `--home` at a directory that lacks the key exits 1.
- An unreadable path still prints "cannot open".
- `project seal` with `--password-file` writes a file that `show` then accepts.